The ModuleBlocks test fixture handles the fake module's profile and trace by hand. It writes the profile JSON into a temp folder, deletes any old trace file, points the KVIXA_PROFILE and KVIXA_TRACE environment variables at both files, clears the variables in TearDown, and parses the trace file line by line to find calls to an entry point. Other test fixtures probably need the same setup. This fixture should reuse one shared, self-cleaning profile helper so the logic is written once and its lifetime is tied to the fixture.

Today `Group()` writes profile.json into `m_folder`, deletes trace.txt, and sets KVIXA_PROFILE and KVIXA_TRACE to those paths before it builds the `BlockGroup`. `TearDown()` clears both variables. `Calls()` reads trace.txt, splits it on '\n', and keeps lines that start with the entry point name followed by "(". All of this is fixture-specific code for something that is really a general piece of test infrastructure: a fake device profile together with its trace. That shared helper, `ScopedProfile`, takes the JSON in its constructor and offers `Calls(entryPoint)`. I assume it owns its temp folder and restores the environment in its destructor, and I need to check that before relying on it.

The fixture can then hold a `std::unique_ptr<ScopedProfile>` in place of `TempFolder`. It could be a plain member, but some tests call `Group()` more than once with different profiles, and each call needs a fresh profile. A pointer allows that. I reset the old profile first, then create the new one. That order matters: it lets the old object clear its environment variables and delete its files before the new one sets them, so the two never overlap. With destruction handling the cleanup, `TearDown()` is no longer needed. `Calls()` becomes a forwarder. It would dereference null if it were called before `Group()`, but every test starts a group first, so I accept that.

The existing tests need no changes. They should still pass, which shows that trace parsing and the environment setup behave the same. One thing still to confirm is that `ScopedProfile::Calls` matches the exact prefix rule of the name plus "(", so that entry points sharing a prefix are not mixed up.